The device simulator can only act as a well-behaved device, so the viewer's handling of misbehaving devices cannot be tested. A test needs a way to make a live connection send raw or partial bytes and then keep going, go silent, close normally, or abort with a reset. These bytes must never interleave with frames that other threads are sending.

Today c_devsim_conn has only send(). It takes the send lock and writes one whole frame through m_sock. It also has close(), which shuts the connection down normally. With this it cannot send a piece of a frame, stall without closing, or abort with RST. I am adding a per-connection fault primitive that writes arbitrary bytes and then applies a follow-up action: keep, mute, close or reset. The follow-up runs under m_sendLock together with the write. That ordering matters. Otherwise a frame from another thread could split the injected fragment, or slip out right after the bytes and before a mute or reset takes effect.

Mute is an atomic flag that send() checks under the lock. After muting, send() returns false, and the header comment for it changes to say so. For reset, I set SO_LINGER to zero and connect to AF_UNSPEC, then call close, so the peer sees RST rather than FIN. An empty byte vector counts as sent, so inject can be used only for its follow-up action. The channel forwards inject to its current connection and gets a fault worker thread, which is joined when the connection ends and when the channel stops. Tests should check that a partial frame arrives intact with no other frame inside it, that no frame follows a mute, and that a reset shows up as a connection reset rather than an orderly end.